Numbers move when the program restarts. When I type a value in a unit other than the one it is kept in (a velocity in m/s, a pressure in hPa), or when the program derives a value such as the scope magnification, the session works with the full-precision number. The setup and preferences files keep fewer decimals, so after quit and restart the solution, the stored values and the number fields can all differ slightly. I want a restart to show exactly the numbers I was looking at. tolv-solve run on the same home should print that same solution too.

Right now `Refresh` works with whatever is in `Setup` and `Cond`. A value converted from another unit keeps every bit of the conversion, and the file later writes it with its own decimals. `DeriveTargetValues` already rounds `Setup.MAG` by hand to two decimals through `FormatReal`/`ParseReal`, which works for that one field. But it is a separate rule that may not match the decimals the file actually uses for MAG. The cause is general: memory and file disagree on precision. So the fix belongs at one point every edit passes through, not in each conversion site.

At the top of `Refresh` I take every input as its file will hold it, with the storage helper that knows each field's decimals (`TakeValuesAsStored`, `AsStored`). I keep the impact zone, DOTS and MOAT out of this: they are results of the solve and of the refresh, derived again at a start, so rounding them here would be wrong. I save the three, round everything, and put them back. MAG in `DeriveTargetValues` goes through `AsStored` too, so it follows the same decimals as everything else.

The spreads need care. A start reads MVV and BCVAR back and cuts them by their limits (5 % of the velocity, a quarter of the BC). Rounding a spread that was cut to its limit could push it just past the limit. So I limit, round, and limit again. If the rounded value stays inside, it stands as written. Otherwise the limit stays, which is what a start produces anyway. A value that is no number stays as it is. I also track `Setup.CURVE` the way `LastCAL` is tracked, so a change of curve forces a recalculation; the initial -1 probably makes the first refresh recalculate.

Tests should pin down two things. First, round-tripping: every real taken as stored is read back bit for bit from preferences plus the setup file, where the setup file's decimals win (SH with 2, IZ with 1). Second, an end-to-end restart: enter one value on a fresh home, quit, start again, and compare the trajectory, tables, stored values and number fields. Existing popup tests that expect exact typed values now need to expect the stored form, clipped by the spread limits.